A heading at the foot of a page is meant to keep with what follows it. Today the planner also holds a separate, per-look reserve under each heading, a second hand-set number alongside the measured height of what follows. The page-break test also depends on millimetre spacers found by trial, which go stale whenever a look's geometry changes. A heading should keep with exactly what follows it. The test should cover each look, engine and sheet size on the plain sheet. Planned pages must also stay close in cost to pages the engine breaks as it flows.

In PlanPages, a unit flagged as a heading needs its own height plus the larger of the scaled `headingReserveMm` and the next unit's height. That reserve comes from layout.json through ParseLookGeometry and lives in LookGeometry. It is a guess set per look, and it can push a heading to the next page even when what really follows would fit. It also applies when the heading is the last unit, where nothing follows at all. I am dropping the reserve. A heading now adds the next unit's height only when `k + 1 < units.size()`, so a trailing heading needs just its own height. Keeping both numbers would leave two rules for one promise, and the measured height of what follows is the one that matters. The field goes from the struct, the parser and the planner test fixture that set it to 15. The look files probably still carry the key, and those need a look, though the parser will ignore it.

The page-break test used a `spacer` column: a div of tuned height in the subheadline, with values per engine and resource count chosen to land a note or heading at a page's foot. Those values depend on the exact geometry, so I am removing them along with the subheadline. The test still runs over every look, both engines, and 8, 9, 30 and 31 resources, on A4 and Letter. It should still pin down that no heading is stranded at a page's end. Separately, a benchmark should compare Create with the look's planned pages against the same look with layout.json removed, in both engines at 10, 200 and 1,000 resources, with a target of at most 10% over.